When the configuration dialog cannot create its scene folder, for example because a file sits where the folder of scene folders belongs, the failure is silently swallowed. The user only sees an empty preview with no explanation. They should be told why, and the settings should still load and save.

Today FormShow wraps PrepareScene and the TAnimEngine construction in a try block. Any std::exception is caught and discarded, and FEngine is reset. That puts two different situations on one silent path: a program that simply carries no scene, and a real failure to make the scene folder. I'll keep the catch so the dialog still works without a preview, but bind the exception and pass E.what() to FHost.ShowMessage. Reporting through the host keeps it testable. I'll also reword the comment to draw the distinction.

This only stays quiet for scene-less programs if PrepareScene does not throw in that case. I still need to check that, because the existing test expects FHost.Messages to stay empty. A new test should put a file at the scene-folder location and then check several things. Exactly one message appears on open. SceneReady is false. The stored Speed and Sound values load. The animation timer stays off. Saving still writes Speed and Sound and adds no second message.